The host check loads the built plug-in through the framework's own VST3 and LV2 hosting code. It covers the description, parameters, audio, saved state and editor, but it never looks at programs or factory presets. A regression could therefore go unnoticed: a wrong program name, presets missing from the LV2 bundle, or a .vstpreset file that fails to load or sets the wrong values. I want the check to confirm that the plug-in's single program shows up with the expected name. It should also apply every factory preset the way a host of each format does and confirm that each preset sets its values and leaves the switches as they were.

At the moment the check takes exactly two arguments, a format and a plug-in location. Its tests cover the parameter list and texts, audio, a state round-trip into a second instance, and the editor. Nothing reads the program list or applies a factory preset, so neither the program name nor the preset files the build writes are exercised from the host side. For the expected values I need the preset data. The build writes a JSON table of every preset's values next to the preset files, and VST3 presets exist as .vstpreset files in a folder. I'll take the table path as a third argument for both formats, and the folder as a fourth argument for VST3 only. main then has to read the format before it counts arguments: five for VST3, four otherwise. It resolves the new paths against the working directory, the same way as the location.

The two formats present presets differently, and the test should follow what a real host does in each. A VST3 host loads the preset file, so I'll reach the VST3 client through an ExtensionsVisitor and call setPreset with the file contents. An LV2 host turns the bundle's presets into programs, so there I pick the preset by program name and call setCurrentProgram. For VST3 program names I can't use getNumPrograms. The framework's hosting classes only list programs behind a program-change parameter, and a single-program plug-in has none. So I'll query IUnitInfo from the IComponent, the way a validator does, walk its program lists and convert the UTF-16 names. That means including the Steinberg unit and component headers, wrapped in the usual warning suppression. For LV2 the expected program list is the plug-in's own program plus every preset in the table. Order isn't something I want to pin, so I'll sort both lists before comparing.

Preset values in the table are keyed by parameter ID, while the check finds parameters by display name. I'll add an id to each ExpectedParameter and a lookup from ID to name. Plain values become normalised through the host's own getValueForText, which avoids copying each parameter's range into the test and also exercises the text conversion. The tolerance is 1e-5.

The preset test has to show that values actually arrive. Before each preset I set the five continuous parameters to 0.987, a normalised value no preset uses, so a preset value that fails to arrive shows. I also set the three switches away from their defaults first, since a preset must not reset Freeze, Active or Mono. Then I check they still hold those values. I'll assert there are eight presets with five values each. That catches a missing or empty table early, and the failure message names the path it looked for.

Between setting values and reading them back, the plug-in's controller and processor sides need time to exchange changes. The state test already processes one silent block and turns the message loop for 50 ms. I'll pull that into a settle helper and use it in both tests, and the saved-state test becomes shorter without changing what it does.

The JSON parse should fail softly. A non-array result gives an empty table, and the size assertion then reports it. The per-entry read of the values object assumes the build's format. If the folder lacks a preset's file, applyFactoryPreset returns false, and the assertion names the preset through SCOPED_TRACE. The header comment and the usage text also need the new arguments. Whatever runs this check, probably the build's test registration, will have to pass the new arguments too.